The preview sheets only render articles from the first disk's title. Disk 2 has its own copy of the title, with its pictures stored in its own folder, and nothing previews an article from it. The article contact sheet should also include an article from disk 2 (the sprint article), labelled so it is clear which disk it came from, with its pictures drawn correctly. This lets rendering problems specific to disk 2 show up in the same review pass as everything else.

Right now ComposePreviews sets g_disk once to the main disk folder, installs the PICT procedures, and opens a single title at disk / "lexo.m14". It renders a fixed list of contexts from that one title, closes it, and adds a "preview-articles" sheet if any pages came out. Every article is labelled "640 px". Disk 2 lives in a "Disk2" subfolder with its own lexo.m14. Its pictures are resolved relative to g_disk, probably through LoadPicture, so opening that title would not be enough on its own: g_disk also has to point at the Disk2 folder while its article renders.

I plan to turn the context list into a table of folder, context and label. Each entry opens its own title, sets g_disk to that entry's folder, renders, and closes. I could keep the single title open and special-case disk 2 afterwards, but the table keeps it to one loop. It also lets the disk 2 entry carry a distinct label, "640 px, disk 2". The cost is reopening lexo.m14 for each first-disk article. That is cheap for a preview tool, and it gives each entry a clean state.

Edge cases: if a title fails to open, for example because Disk2 is missing, that entry should be skipped with continue rather than dropping the whole sheet. The sheet is still composed whenever at least one article rendered, so it now sits outside the loop. g_disk ends up pointing at whichever folder opened last. PICT is uninstalled afterwards, so that is probably harmless, but anything later that reads g_disk needs a check. A test should confirm that the sheet contains d2_sprint with its pictures present, and that a missing Disk2 folder still yields the first-disk articles.